The star-density threshold helper in the shared utilities reads n_star and del_star straight out of the global hydro parameters. That ties the general utility code to the hydro headers. I want the utilities free of that dependency, with the caller providing the star-formation settings. The cooling and star-formation code, and the unit tests, should keep getting the same threshold values as they do now.

Right now star_density_threshold() takes no arguments. It includes hydro/hydro_parameters.hpp and takes n_star and del_star from hydro_parameters. Without cosmo it returns n_star. With cosmo it returns the larger of n_star and del_star times the mean baryon hydrogen density, built from amr_commons (h0, omega_b, aexp). That global-state dependency is the only reason the utility file includes the hydro header. I will have callers pass the two values instead. That way the cosmology pieces it still uses stay in amr_commons and amr_parameters. The header comment will say the arguments are the physics_params star-formation settings. The formula and the std::max stay exactly the same.

The callers in cooling's level_consts and in star formation's level_consts already have h bound to hydro_parameters, so they pass h.n_star and h.del_star. The Units test has to call it with h.n_star and h.del_star too. It should still check that the non-cosmo value passes through at -2.0, that the cosmo mean200 floor wins when n_star is negative, and that n_star = 0.1 wins when it is larger than the floor.